`EventBinding::bind` has grown into one long loop that does everything inline. For each declared field it looks up what this binding already owns, checks whether an existing event property can be reused, frees or replaces owned storage, allocates new storage, and then prunes fields that are no longer declared. That makes the ownership rules hard to read or review. I want the same behaviour in a form where each rule can be read on its own: when a property is reused, when owned storage is freed, and when fresh storage is created. Nothing observable should change.

Today `bind` resets `slots_` to one null per header entry and records each declaration's name in `declared`. For each declaration it builds a `FlowBinning` and looks up both `bound_` and the event. If the event already has a property of the declared type, it may keep that property. A type without storage is always kept. A stored type is kept only if its value is non-null and, for `vorn_cstring`, only if the buffer is the one this binding owns, because another module's text buffer may be too short. When the property is kept, the binning is refreshed, and any storage we own under that name that isn't the property's value gets freed. Otherwise the property is erased, our storage is freed, and for stored types new storage is allocated and installed in the event and in `bound_`. A trailing loop then drops owned entries whose names are no longer declared. All of this logic sits in one body with two live iterators (`ours`, `found`) and a `continue`, so the ownership invariants are hard to see.

I'll split it along the natural seams. `bindOne` handles one declaration and returns the slot pointer, which replaces the `continue` with returns. `reusable` holds the type, null and cstring-ownership test. `ownedStorage` answers "what do we own under this name", returning null when nothing is owned. `freeOwned` deletes and erases by name and does nothing if the name is absent. `dropUndeclared` keeps the trailing pruning loop. Working by name instead of carrying an iterator costs a few extra map lookups per field. I accept that: header sizes are small, and it keeps each helper self-contained. I'd rather not pass iterators between helpers, since `freeOwned` invalidates them.

The subtle part is showing equivalence where "not owned" is now null. The old `isOurs` required that an owned entry exist. The new comparison against `ownedStorage` would be true for a null value with nothing owned, but `reusable` also requires a non-null value, so the result is unchanged. On reuse, the old code freed only when an owned entry existed and differed from the value. The new code calls `freeOwned` whenever the value differs from `ownedStorage`, and `freeOwned` returns early when nothing is owned, so the outcome matches. This includes the case of a storage-less type with a null value and a stale owned entry: both versions free that entry. The cstring rule and its comment move into `reusable` unchanged.

The header needs declarations for the new private helpers, `<set>` for the `dropUndeclared` parameter, and a forward declaration of `FlowProperty` for `reusable`'s signature. The old `release(Owned, bool)` declaration looks unneeded for this path. I'll remove it, but I still need to check that nothing else in the file defines or calls it.

Tests should pin down the observable behaviour across rebinds. A matching existing property keeps its pointer and gets the new binning. A type change replaces the property and frees our old storage. A cstring property owned by someone else is replaced with our own buffer, while our own cstring buffer is reused across a second `bind`. A stored property with a null value is replaced. Names dropped from the header disappear from `bound_` and the event. Slots are null for storage-less types.